The MsgForm test reaches the program's globals through one catch-all core header that pulls in far more than it needs. Each file should include only what it uses, with the include list kept in sorted order. That makes dependencies visible and lets the catch-all header shrink.

The test file gets its run flags, screen measurements and settings values through the single core header `MainDefinition.h`. It also relies on `QString` arriving indirectly. Its includes are in no particular order, so it is hard to see what the test really depends on.

Those globals now have narrower homes, so I am replacing the catch-all with the specific core headers the test probably touches: run flags, screen metrics and settings. I am also adding `QString` explicitly, because dropping the big header could remove the path it arrived by. I am sorting the project includes alphabetically at the same time, matching what I do in `MsgForm`'s own source and in the `Form1` files.

I am doing this file by file rather than deleting the big header at once. Some files, such as the startup code, still include it, so it stays for now. Anything the test used from it that I have not listed still needs a look; otherwise the build will fail.

Nothing here should change behaviour. The test's assertions stay as they are, and compiling the test and having it pass as before is the check.